When a peer row in the device table is reported with new values, its old socket is closed and a new one is opened. The forwarder's poll set can keep watching the closed socket. Any report about the watched row should stop the poll set from watching it, so it never polls a dead socket.

Right now notifyDeviceChange clears the client poll item only in two cases. The first is when the row goes offline and the watched socket equals entry.clientSocket. The second is when clientItemRow matches the index and the watched socket differs from entry.clientSocket. The second check assumes that a changed socket pointer is how a replacement shows up. But the table reports a row's socket as closed or about to close on every update, whether that is a removal or a new socket opened for new values. A new socket can land on the same address as the freed one. Comparing pointers then misses the change, and the poll set keeps a handle that is already closed.

So I'll key only on the row. If something is being watched and clientItemRow equals index, I call setClientItem(nullptr, -1). I don't compare pointers, and I don't check online. This also covers the offline case, as long as the watched socket came from that row. I still need to check whether an offline report can reach a socket watched under a different row. It probably can't, because setClientItem records the row. A pending request on the dropped socket still ends at its deadline, as before. A test should report an online update for the watched row with the same socket address and check that the poll item is cleared. It should also check that reports for other rows leave it alone.